The start-from-cache test still reads the stock table through the old loose globals, the stock count and the stock code pointer. The security tables now live behind one accessor, and the other tests are being moved to it. This test has to read the same state the same way, so that it keeps compiling and keeps checking the real tables once the old globals are gone.

This test starts a frame from the cached init files and checks, among other things, these three. The stock count after the restart equals the count before. After the station resends its stock and futures init packets, the stock code table pointer is unchanged. And the list asks for its quotes again. Today it samples g_nStockCount before closing the frame and compares against it after the restart. It also captures g_pStockCode before the resend and compares the pointer afterwards. The security state is moving into a single object reached through Securities(), with members such as nStockCount and pStockCode. The sibling tests in this change already read the tables that way, so the bare globals here are probably going away or will stop reflecting the live tables.

The fix is a straight substitution of reads: Securities().nStockCount for the count and Securities().pStockCode for the pointer. I keep the test's meaning exactly. The point of the pointer comparison is that an unchanged table keeps its records and is not reallocated. So I still capture the pointer into a local before the packets are sent and compare after. I call the accessor at each use rather than caching a reference to the object. That way the check reads whatever the code under test holds at that moment, the same way the other converted tests do.

Nothing else in this file touches the old globals: m_bWantStock, RowCount and the station helpers stay as they are. The test should still pin down an equal count across the restart, an identical code pointer after an unchanged init table, and a renewed quote request.